With a paint budget set, one ped with many flowing wounds can overrun the frame, because its whole refresh runs even after the budget is spent. Repaints should stop between wounds once the budget runs out and carry on from that point on the ped's next turn. The benchmark should also cover running with a budget.

Today RefreshPed repaints every flowing wound of a due ped in one go. RefreshBloodStates only checks the budget between peds, and it always runs the first ped. So the budget caps how many peds get refreshed, but not the cost of a single heavy ped. I am making RefreshPed take a spent() callback and a per-ped refreshCursor. It returns false when it stops partway. The unbudgeted path passes a callback that always returns false. nextRefreshTime is now set only once the refresh finishes, which keeps a ped that was cut short at the front of the oldest-due order. A failed snapshot resets the cursor and moves nextRefreshTime forward.

In AddWound, a new wound can push state.wounds over kMaxFlowingWounds. It is pushed at the back, and the oldest wound is erased from the front, so every index shifts down by one. If a refresh is partway through, the cursor must also go down by one, or the resumed refresh would skip a wound. When the cursor is 0 it stays at 0. A test should cut a refresh short, add wounds until the front one is erased, and check that the next turn repaints exactly the wounds that were not yet done.